The fault-injection test `hostileDestinations` currently covers several checks that are really ordinary command-line failures: exporting over the input or a link to it, an output name too long for the temporary file, and decoding an endless input like /dev/zero. These belong with the other command failure cases, so each runs as its own data row. The fault-injection test should keep only the destinations that need special setup.

Right now `hostileDestinations` copies TwoReports into in.txt and links alias.txt to it. It then runs export with each of in.txt and alias.txt as the output, expecting status 1 and "it is the report being exported", and checks that the input is unchanged. It decodes /dev/zero and expects "larger than 256 MiB". It exports to a 250-character name and expects "too long for the temporary file". Only after that does it reach the interesting part: an xlsx book with a `.~lock.book.xlsx#` file beside it, and the planted link. The first three are plain argument-level failures. `TestCliCommands::failures_data` already has a table of exactly that kind, with output-is-a-folder, fifo and input-too-large rows.

So I'm moving them there. The failures fixture gets a link from alias.txt to report.txt, and its comment says so. There are new rows "output is the input" and "no room for the temporary file's name", and the fixture's entry-list comparison should catch stray temporaries. The /dev/zero case is a decode command, so it goes in `usageAndFailures_data` as "endless capture". The alias case covers the stricter path, so I'm dropping the direct in.txt row. The fault test then needs in.txt only as an export source, and its comment shrinks to the office lock and the foreign link. One thing still needs a look: the failures fixture should also confirm that report.txt's bytes survive, as the old test did.